In the channel grids, the type and subtype cells are meant to be chosen from a drop-down list, never typed. Today the list editor only appears when a cell is selected. If the user double-clicks, presses F2 or types a character on the current cell, an ordinary text editor opens, and free text can reach a cell that only accepts listed values. A double click that does bring the drop-down also closes it again at once. Every way of starting an edit on such a cell should give the list, or nothing when there is nothing to choose.

Right now the grid knows about list cells only through `EditCellWithList`, which the page calls from its `SelectCell` handler (`WEF_AnalogGridSelectCell`). The table view has its own edit triggers: a click on the current cell, a double click, F2, or any key. These go straight to the delegate, which builds a `QLineEdit`, so the list editor is skipped. On the combo box, `mouseDoubleClickEvent` calls `showPopup()` immediately. The popup then sees the button's release as a click beside it and closes. The fix for that is to record the request and open the popup in `mouseReleaseEvent`.

I'll let the grid ask its owner which cells are list cells, through a callback that returns the texts and current entry, or nothing for a free-text cell. Every user-started edit passes through `QAbstractItemView::edit()`, so I'll make the grid's table a small `QTableWidget` subclass that overrides it. That one place catches all triggers. Per-trigger event filters would each need their own key and mouse handling. For `AnyKeyPressed`, only a printable character without Ctrl, Alt or Meta counts; shortcuts go on as before, and the character that started the edit is swallowed. As a backstop, the delegate's `createEditor` returns no editor for a list cell, so no `SetEditText` can ever come from one. A list cell whose text list is empty is not edited at all. A program `SetCell` that changes the text under an open list should close it, because the list no longer matches the value.

On the page side, the choice-building part of `WEF_AnalogGridSelectCell` becomes `typeChoices`, and both the source callback and the select handler use it. The callback also records the drop target (row, column, grid, board), so that `CellListChosen` lands correctly. `refreshAnalogRows` should probably refresh rows directly instead of replaying the select step for each cell, since that step now opens the list editor. Tests should cover F2, a typed character, and a double click on a type cell, each giving the list with no text editor. They should also check that the double-click list stays open after the release, that an empty list gives no edit, that Ctrl shortcuts still work, and that plain cells still take typed text.